The platform layer stands in for Win32 only for directory watching. Code above it that needs to look up a single directory entry, read its attributes, or convert and format file times still needs the real Windows calls, so it does not build or run on Linux. I want the same Win32-shaped lookup and time services available on both systems. Results should match Windows where that makes sense, and any place Linux must differ should be documented: wildcards, symbolic links, the missing creation time, and daylight saving. The header's own description should also stop claiming it serves only the watch engine.

Today the header declares the watch services: opening directory handles and querying them through GetWatchStatus, plus DefaultDirectory. Its opening comment says it stands in for what the watch engine relies on, and that the Linux backend builds this on inotify. Other layers probably need more than that. They need to describe one file the way FindFirstFileA does, ask whether a path is a directory, and turn FILETIMEs into DOS stamps, calendar fields or local time. None of that has a Linux backing here, so those layers stay tied to Windows. I will widen the header comment to "the layers above" and "inotify and POSIX".

I am keeping the Win32 names and signatures rather than inventing a neutral API, for the reason the header already gives: a Windows backend then passes straight through to the real calls. I follow the existing style of an optional std::error_code* for failure detail. I add only what callers need. FindFirstFileA and FindClose are there, but FindNextFileA is not, since I am only describing the one entry fileName names. The time functions cover the usual Win32 conversion chain.

Most of the work is in the documented edge cases. On Linux, "*" and "?" are legal in names, so FindFirstFileA takes the name literally instead of globbing. It describes a final symbolic link without following it. ftCreationTime stays 0 because stat() gives no creation time. GetFileAttributesA differs on purpose: a link to a directory also reports FILE_ATTRIBUTE_DIRECTORY, matching Windows directory links, so "is this a directory" gets the same answer on both systems. FileTimeToLocalFileTime applies the offset in force now, even to dates in the other half of the year, because Windows behaves that way. SystemTimeToTzSpecificLocalTime instead uses the offset at that time, and accepts only a nullptr zone. FileTimeToDosDateTime must reject times before 1980-01-01 or after 2107-12-31 23:59:59 and leave its outputs untouched. FileTimeToSystemTime rejects ticks at or above 0x8000000000000000. SystemTimeToFileTime rejects fields outside the years 1601 to 30827.

Beyond the header, the Linux backend needs implementations of these functions, and the attribute mapping will live in platform/linux/FileAttributes.h, which the comments point to. Win32Types.h probably needs WIN32_FIND_DATAA, SYSTEMTIME, TIME_ZONE_INFORMATION, WORD and INVALID_FILE_ATTRIBUTES if they are not already there; that needs a check. The Windows backend needs thin forwarding wrappers.

Tests should pin down several things:
- A literal "*" name is found.
- A symlink to a directory lacks the directory bit from FindFirstFileA but has it from GetFileAttributesA.
- cFileName holds only the last part of the path.
- A missing entry yields INVALID_HANDLE_VALUE or INVALID_FILE_ATTRIBUTES with ec set.
- DOS packing is exact at both range boundaries and rounds to two-second steps, and the outputs are untouched on failure.
- SystemTime round-trips at 1601 and 30827, and invalid fields such as February 30 are rejected.
- FileTimeToSystemTime fails at 0x8000000000000000.
- FindClose returns false for a foreign handle.